Taking in another copy of a plan file only works as a headless step that rewrites the file directly. The open plan document cannot do it, so the merge is not a single undoable edit. Merging should fold the other copy's new records into the open document as one edit, saved at once, and write nothing when there is nothing new.

Today `scalPlanJson` takes the plan lock and reads the local file with `wczytajPlan`. It numbers both sides with `ponumerujJakPrzyOtwarciu`, runs `scalDokumenty`, and writes the result straight out through `savePlanJson`. That path never passes through the session that holds the open document. An open plan screen would therefore keep stale data, and undo could not reverse the merge. Calling `scalPlanJson` from the screen would keep both problems.

I want the session itself to take in the other copy. It numbers that copy as opening does, runs `scalDokumenty` on a copy of its own data, and issues one command that replaces notes, strokes and rooms. The command keeps the higher of each counter pair and raises code counters, including codes found in newly arrived notes. It also restores unreadable records on undo. The header needs `json_sync.h` for `WynikScalenia`. `scalPlanJson` then becomes a thin wrapper: lock, open a session for reading, merge. Edge cases: no plan loaded should throw. When nothing is added and the unreadable-record count is unchanged, there is no history entry and no write. A test should pin down the records on disk, counters and code counters, undo and redo, and a repeat merge leaving the JSON byte-identical.